The command-line tool still prints its usage errors and status messages in English. Examples are "unknown option --force", "unexpected argument now", "option --company-id needs a value", "Import cancelled: nothing was requested or changed." and "Could not obtain the current version". Other messages from the same program, such as "Debe seleccionar un terminal", are already in Spanish, so the operator sees a mix of two languages. These messages should appear in Spanish like the rest of the application. The CLI service tests that check the error and output text need to expect the Spanish wording.

The service commands currently build their messages as plain English literals. In Importar, ComprobarEmpresa and ComprobarVersion, an extra positional argument raises ErrorUso with "unexpected argument " followed by the argument. A cancelled import writes an English sentence to stderr, and version-check reports "already checked on" a date. The option parser is probably where "unknown option" and "needs a value" come from, and it still needs a look. I am routing these texts through Cli::Tr with Spanish source strings and %1 placeholders instead of string concatenation. That way a translation layer can still work on them later, and the placeholder keeps word order flexible.

In this test file, the ErroresDeUso table changes its expected substrings. It should now look for "opción desconocida --force", "argumento inesperado now", "la opción --company-id necesita un valor", "opción desconocida --url" and "argumento inesperado again". The import-cancel test looks in stderr for "Importación cancelada". The unreachable-service test expects "No se ha podido obtener la versión actual". The already-checked case expects "ya se comprobó el 99991231" in stdout. The exit codes and the settings checks stay as they are, so these tests still confirm that nothing is requested or stored when the user declines or the service is unreachable.

The tests match substrings, so each expected fragment has to match the new source text exactly, accents included. The edge of concern is the formatted ones. The interpolated argument or date must still appear right after the translated prefix, or the find will fail. Other suites need the same update: the credential test for "entrada estándar", the daemon tests for "sincroniza cada 20 ms" and the period-ms message, and the synchronisation usage cases. The parser's own messages probably need translating too, for "opción desconocida" to pass.